Every creation function in the media runtime (memory allocator, null renderer, system clock, file writer, smart tee, async file source, filter graph, capture graph builder, the test sources) carries its own copy of the same boilerplate. It covers argument checks, the aggregation rule, the exception barrier and the add-ref/query/release dance. The copies should collapse into one shared routine so the rules stay identical everywhere and new objects cannot get them subtly wrong.

Today CreateMemoryAllocator and its siblings each run the same steps. A null `object` returns E_POINTER, then `*object` is cleared. Aggregation asking for anything but IUnknown returns CLASS_E_NOAGGREGATION. Inside ExceptionBarrier the code news up the object, NonDelegatingAddRef's it, queries `riid` into `object`, and NonDelegatingRelease's it, so a refused interface deletes the object again. The only thing that varies is the construction expression. So I want a template in the CUnknown header that takes a maker lambda returning a fresh CUnknown-derived object with no reference yet. That lets each factory capture its own constructor arguments, such as CMemAllocator's name string or TestVideoSource's format and layout. A template avoids type-erasure cost, and a lambda keeps construction inside the barrier so that bad_alloc or constructor throws are still caught.

The header then needs exception_barrier.h. MakeTestVideoSource validates its format before creating anything. It can drop its own aggregation check, but that check then moves after validation, so an aggregated request with a bad format returns E_INVALIDARG rather than CLASS_E_NOAGGREGATION. CreateTestAudioSource passes a null outer. Tests should pin the three outcomes: E_POINTER, CLASS_E_NOAGGREGATION, and an unsupported riid leaving `*object` null with no leaked object counted.